Several desktop windows and the application startup each carry their own copy of the code that turns an embedded resource into a wxImage, bitmap or icon. They also hard-code the relative "../../../grafisch/ikonen/" prefix when they name icons, and the startup code registers the JPEG and PNG handlers by hand. These copies can drift apart, and a change to the icon folder layout has to be made in many places. I want one shared desktop facility for reading embedded pictures and building icon names, with every existing caller behaving exactly as it does today.

The properties window keeps an anonymous-namespace `leesBeeld` that looks up a `Hulpbron` via `vindHulpbron`, wraps its data in a `wxMemoryInputStream` and decodes it with `wxBITMAP_TYPE_ANY`. `GetBitmapResource` first checks the name against the `bekendeBeelden` whitelist and returns `wxNullBitmap` for anything else, or when decoding fails. `GetIconResource` only answers for `vensterIcoon` and copies a bitmap into a `wxIcon`. The main window has the same `leesBeeld` and the same icon code, and the app has a `leesPlonsBeeld` for the splash image. So the resource decoding exists in three copies, and the icon path prefix sits in the `ikonen` constant and in string literals for the lock buttons.

I want a shared `DesktopBeeldLader` in swexternals/desktop to own all of this. It needs `leesBeeld` (returning a wxImage), `leesBitmap` and `leesIcoon`, which return a null or empty result when the resource is missing or unreadable. It also needs an `ikoon` helper in two forms: one that takes a relative path like "24x24/align_left.png", and one that takes a size plus a file name and builds the "NxN/" folder itself. It needs `zorgVoorHandlers` to take over the JPEG/PNG registration that `voegHandlersToe` does now. I'm keeping the whitelist and the `vensterIcoon` check in each window rather than moving them into the loader. They are per-dialog policy, and the loader should be a plain reader.

The key detail is that `isBekendBeeld` compares the requested name against the built path, so `ikoon(beeld)` has to produce exactly the string that `ikonen + beeld` produces today. The menu code then asks for `ikoon(24, item.beeld)`, so `ikoon(24, x)` must equal `ikoon("24x24/" + x)`. If those two forms disagree even by a slash, every context menu loses its bitmaps without any error. The same is true for the 48x48 lock icons in the main window. `leesBeeld` must accept the name as a wxString (the properties window passes one) and convert it with UTF-8, as the current `naam.utf8_str()` does.

Once the local helpers are gone, the includes for `resources/Hulpbronnen.h` and `wx/mstream.h` are no longer needed in these files. The main window also no longer needs `wx/image.h`, but the app still uses image types, so it keeps that include. Other windows may still have their own copies of this loading code, and that probably needs a look.

For tests, I'd check three things. First, `ikoon("24x24/a.png")` equals `ikoon(24, "a.png")` and equals the old prefix string. Second, `leesBitmap` on a name that isn't a resource returns a bitmap that is not Ok, and `leesIcoon` on such a name returns an invalid icon. Third, after `zorgVoorHandlers`, calling it a second time doesn't register duplicate handlers, and a known PNG and the splash JPEG both decode.